Reading a large message with a terminator, such as a whole store's message of tens of MB, is slow. The terminator search after each read compares the full terminator at every byte offset of the newly read data. The search should stay correct but scale better on big buffers.

Today searchForTermAfterPreBuffering scans the window that starts T−1 bytes before the newly read bytes, clamped at zero, and ends at bytesDone. At every start offset it calls memcmp over the full terminator length. The result is the number of bytes after the terminator's end, D − start − T, or −1 if there is no match. On a multi-megabyte read that is a compare at every byte. I want a skip-based search instead, so I'll use std::search with std::boyer_moore_horspool_searcher built from term.begin() and term.end(). That needs <functional>. It is simpler than hand-rolling a skip table, and it lets the library handle the shift logic.

The edge cases must not change. If the window is shorter than the terminator, return −1 up front. Otherwise std::search returns `to` when there is no match, which also means −1. On a hit, the offset is found − buffer.data(), and the return value keeps the same D − offset − T form. Both versions return the first match in the window. I assume term's iterators yield bytes comparable with uint8_t; that still needs a check. Tests should pin down several cases: a terminator that straddles the previous and new reads, a terminator that ends exactly at D, no match at all, a window shorter than T, and multiple occurrences returning the earliest one.